Four wizard dialogs each build the same Back/Next/Close buttons and the same caption, stacked steps and button row by hand: the report wizard, the M3U wizard, the album wizard and the compilation wizard. That copy-paste has already started to drift, and any tweak to the frame has to be made four times. The wizards should share one frame for these buttons and their layout. Object names, labels and the no-auto-default behaviour must stay as they are.

In the report wizard's constructor I create three buttons through Named with the object names cmdBack, cmdNext and cmdClose and the labels "<&Back", "&Next>" and "&Close". I put them in a right-aligned QHBoxLayout after a stretch and stack that under caption_ and steps_ (stretch 1) in a QVBoxLayout. Then I clear autoDefault on every QPushButton child. The M3U and compilation wizards repeat this almost word for word. The album wizard sets object names by hand, and the compilation wizard passes tooltips through Named. I'll add a small wizardframe module. MakeWizardButtons returns a WizardButtons struct with back, next and close. LayOutWizard takes the dialog, caption, stack and buttons. Keeping the member pointers lets each wizard keep its own connect calls, since they differ: back, next and a lambda, and hide versus close.

Per-wizard extras stay local. The album wizard's bold Next font and the compilation wizard's tooltips are set on the returned buttons. One thing to watch: the autoDefault pass probably should stay a findChildren sweep in LayOutWizard, not just the three buttons. That matches today, where step pages' buttons are caught too, so I'll keep the sweep. A test should check the object names, labels, order and that no QPushButton under a wizard has autoDefault set.